When the program folder already exists but is empty, installing into it or removing it afterwards leaves things behind or reports them wrongly. An install that fails because the desktop folder cannot be written should leave the home folder exactly as it was. An uninstall that cannot remove a launcher or icon should say it is incomplete, name what stayed, and still be finishable by the same uninstaller once permissions are fixed. It should end with only the user's own folders.

Today InstalarNaPastaDeProgramas moves whatever sits at the target aside into a provisional folder and, at the end, removes it only when there was a previous installation (anterior). When the target was merely an empty folder, nothing removes that provisional directory, so it stays behind. I want the else branch to rmdir the provisional path. Plain rmdir fits here: it can only remove an empty directory, so it cannot take anything that is not ours. Whether the failure path restores the home folder fully also needs a look, and the test will pin it with a before-and-after snapshot.

In RemoverInstalacao, a folder named by our record but holding no record of ours is listed as remaining. An empty directory there is harmless and is the user's own folder, so I exclude empty directories from that report. The bigger gap is the launchers and icons loop: when one cannot be deleted, it is named, yet the uninstaller copies and their records are still removed afterwards. That leaves no way to finish the job. So I track whether any launcher or icon stayed and, if one did, keep every uninstaller copy and list it as remaining.

The test should run as nobody. Make Desktop read-only, expect install to fail with the snapshot unchanged. Then allow it, install, make the hicolor 48x48 apps folder read-only, and expect uninstall to exit 1 with "Desinstalação Incompleta" and the icon still present. Restore permissions, rerun the uninstall, and check that only .local, .local/share, the folder and Desktop remain.